When the program runs interactively with standard output going somewhere other than the terminal, it takes over the bottom 25 lines and draws the whole 80×25 screen there. That pushes earlier lines into the scrollback. Messages on standard error are held back until exit, and pauses meant for reading a message make the user wait. Some messages, such as a document that cannot be opened, only ever appear on that drawn screen.

I want one behaviour whether or not standard output is the terminal:
- Only the status row is shown, as the terminal's current line.
- Every report and warning appears at once as its own line on standard error.
- Pauses no longer wait.

Today there are two terminal regimes. When standard output is the terminal, the back end is in line mode and only the status row is shown, while a key is awaited. Otherwise it draws the full screen from `vram` through `sync_display`. If standard error is that same terminal, `hold_stderr` redirects fd 2 into a memfd, and `release_stderr` replays it at exit, from the fatal-signal handler, or when `usable_terminal` finds we lost the foreground. `pc_busy_loop` redraws, sleeps in proportion to `passes`, and redraws again. `pc_report` is silent in screen mode because the screen is assumed to show the text. `pc_warn` differs from it only in still writing its line in screen mode.

All the trouble comes from screen mode. Drawing 25 lines has to push what was on the terminal into the scrollback. Standard error then has to be hidden, or the drawing would overwrite it. The sleeps exist only so someone can read a message on that drawn screen. Line mode already shows that the status row alone is enough for keys. So I am dropping screen mode entirely rather than trying to fix its side effects, for example by shortening the sleep or flushing the held stderr earlier. The terminal back end becomes status-line only. It loses `draw`, `line_mode` and the shadow buffer, and probably gains a `show_status` that takes the last row of `vram` and the cursor column.

Some of line mode's checks were really asking whether standard output is the terminal. I keep that question as a flag on the machine, `stdout_on_terminal`, set from `is(1)` in `pc_start`. `terminal_for_keys` ends the pending stdout line only when that flag is set, then shows the status row. `before_text_output` lifts the status line under the same condition. A new `before_message` lifts the status line before anything goes to standard error. When standard output is the terminal, it also ends the stdout line first, because otherwise a half-written stdout line and the message would share a line.

`pc_report` then always writes its line after `before_message`. `pc_warn` has nothing left to distinguish it, so it just calls `pc_report`. `pc_busy_loop` only counts pauses and resets `idle_key_polls`, with no sleeping and no drawing. The memfd plumbing goes away with `<sys/mman.h>`, `<thread>` and `<chrono>`. The signal handler and `pc_exit` now only call `restore()`, which has to take the status line away. The back end's lift bytes should reset to normal colours first, because a signal can cut a status line off mid-attribute.

`pc_headless` no longer means anything, so it becomes `pc_terminal`, with the opposite sense. Every caller needs a look for the inverted sense. In document opening, a name that fails to open must now always be reported with its `strerror` reason, because no screen will show the failure before the prompt asks again. "no document named" is still reported only when there is no terminal to ask.

Tests should pin several things down on a pseudo-terminal:
- the exact bytes that show the status line and the bytes that lift it, including the default-colour reset;
- what `restore()` emits;
- that the row is cut to the terminal's width, using a pty narrower than 80 columns;
- that reports appear immediately on standard error after the status line is lifted, whether or not standard output is the terminal;
- that a busy loop returns at once while still counting a pause.